When a page load fails with 408, 429 or 503, the window retries the page on its own backoff schedule. It only honours the server's Retry-After header when the Qt build hands over the load's response headers, which happens from Qt 6.6 on. On older Qt, a server that said "come back in N seconds" gets asked again sooner, which is rude and may keep it busy. The seconds form of Retry-After should be honoured on every build. The tests should also show that a failed timed refresh still counts as a run and still shows the failure strip.

Today `loadChanged` turns the `QWebEngineLoadingInfo` into a `ReloadBackoff::LoadEnd`. Only under `QT_VERSION >= 6.6.0` does it walk `responseHeaders()` for a Retry-After and fill `end.retryAfterMs`. `loadEnded` then asks `m_backoff.delayAfterLoad` for a delay and starts `m_recovery` with it straight away. On an older Qt the Retry-After is never read, so the backoff picks its own first wait. A server that asked for two seconds may be hit after less.

I don't want two code paths, one per Qt version, where only one gets exercised on any given build. So I'll drop the header reading from `loadChanged` altogether. When a load ends with a status that may carry a Retry-After, I'll make one small request of my own to the same address and read the header from that answer. A new `ReloadBackoff::mayAskToWait` decides which ends qualify: HttpStatus with 408, 429 or 503. The object that makes the request, `RetryAfterProbe`, reports the wait it found through an `answered` signal, or nothing if there was none. Every other end goes straight to the retry as before. Keeping the 6.6 path as well would be slightly cheaper on new Qt. But it leaves the older path untested wherever builds are recent, and one request after an already-failed load is a small cost.

To make this work, `loadEnded` splits. The computation moves into a new `retryLater(end, endedAtMs, untilRefreshMs)`. `loadEnded` captures the end time and the time until the next timed refresh at the moment the load ended, not when the probe answers. Because the probe takes time, `retryLater` starts `m_recovery` with what remains of the delay measured from the end, clamped at zero. That keeps the wait the server asked for, not the wait plus the probe's round trip. The probe lives in a `QPointer` member. Its handler calls `deleteLater` on it, so it is never destroyed inside its own signal. `askFor` and `rendererEnded` both delete any pending probe, so a late answer cannot schedule a retry after a new page was requested or a crash reload took over. Deleting a null `QPointer` is harmless.

There are edge cases. The probe may itself fail or find no header. Then the wait is empty and the backoff behaves as it did before. Only the numeric seconds form of Retry-After is read, as `retryAfterMs` already documents. A 404 never triggers a probe, since `mayAskToWait` admits only 408, 429 and 503.

The test in `pageIsAskedForAgain` has to follow. The status servers now send a one-byte body with `Retry-After: 2`. The expected request count for 503, 429 and 408 rises from 3 to 4, because the probe asks once more. I'll start a timer when the failure strip is checked. For those status rows I'll assert that at least 1700 ms passed before the good page is back. Two seconds is longer than the first retry would be, and the margin allows for the time between the failure and the strip check.

I also want the failed timed refresh covered properly. The test now sets `Text1` and `Check1` before the first load. For the "timed refresh" rows it triggers that first load through `Timer1_Timer` instead of `Command1`, so `RunCount()` must equal one and `Label6` must not be empty in that case. A new row, a good page followed by a refused timed refresh, expects the strip with 连接被拒绝 and two requests. The comment on the data function gets updated to say that a failed timed refresh gives way to the next one and is counted as usual.